The grid interpolator's tunable parameters (estimate factor, fill value, corner weight, pass limit, residual, fault edge level) are loose members spread through the class. Tests need a separate accessor for each one. The corner-estimate averaging and the per-node triangle value exist only inside the triangulation stage, so the test's single-threaded reference copies both formulas by hand and can silently drift from them. I want the caller's parameters held together in one place, and those two formulas reachable on their own so the reference and the stage share them. Results must stay exactly as they are today.

Today `triangulation_estimate` does two numeric jobs inline. The corner lambda walks the positions linked to a corner. For each one it calls `gaussian_interpolation_z_value` with the 2D distance, the sample's z, the grid shape and `corner_weight`. It pushes results above 1e-6 into a vector, then returns the plain mean, or NaN when nothing qualifies. The node loop takes the triangle that claims a node. It fills three (distance, interpolation) pairs, computing distances before the `point_interpolate` calls, takes `get_mean` of them, and falls back to `fill` when the result is infinite. The test's `literal_triangulation_estimate` repeats the corner part almost word for word. A change to the threshold or the weighting in one copy would not reach the other, and the comparison test would then check a copy against itself rather than against the stage.

I'll lift both pieces out. The corner part becomes a small accumulator built from the corner point, rows, columns and weight. It has an `add` for each linked sample, plus an emptiness check and a value. It only needs a running sum and a count, not a vector of kept values. The additions happen in the same order as before, so the mean is bit-identical. `add` takes a non-const `Point3D&` because the sample method it calls is probably non-const, which matches how the lambda already used `positionPoints[k]`. The node part becomes a free function. It takes the triangle, i, j and fill, plus the caller's scratch vector of pairs, so nothing is allocated per node. It resizes the scratch to three, which costs nothing when the caller already holds three. I keep the distances-first comment, because the node's z is +infinity while the distances are taken and that ordering matters. Once the corner logic lives in the accumulator, the comment describing it at the lambda says less, so I'll shorten it there.

The edge cases stay as they are. A corner whose linked samples all produce estimates at or below 1e-6, for example an all-negative surface, leaves the accumulator empty. The lambda then returns NaN without writing `m(a, b)`, and the existing test that a corner with only negative neighbours keeps its value still covers that. An infinite node value still becomes the fill value.

For the parameters, I'll gather `estimate_factor`, `fill_value`, `corner_weight`, `max_iteration`, `residual` and `fault_edge_level` into one `settings` member with camelCase fields. `detect_estimate_factor` reads and writes `settings.estimateFactor` and returns early when it is nonzero or there are no samples. `interpolate_estimate_2_target` and `estimate_gradients_surface` pass `settings.fillValue` and `settings.cornerWeight`. I'll rename the `corner_weight` parameter of `triangulation_estimate` to `cornerWeight` to match.

Other files have to follow. The pipeline's `start`, `finish_constant_surface` and `scale_estimate` use the settings fields. `scale_estimate` must still restore `settings.maxIteration` from the saved pass limit on both the throw path and the normal path. Set-up writes `settings.maxIteration` and derives `eps_max` from `settings.residual`, and the residual check becomes a named predicate. The header needs the settings type and declarations for the two extracted pieces, so the test can refer to them.

In the tests, `Access::settings(g)` replaces the per-field accessors, and the stored factor is checked through `.estimateFactor`. The fill-tolerance test sets `fillValue` through the same accessor. The z-range assertions go through the public parameter map's `z_min` and `z_max` instead of a private hook. The literal reference should build the accumulator and call `add` exactly as the stage does. The hand-worked cases should pin the accumulator's mean and threshold, and the triangle node value including its infinite-to-fill fallback. The full comparison should still require the reference and the stage to agree node for node.